When a client data set loads a new data packet, fields that were added at run time (owned by the data set, beside the fields a form declares) lose their display label and their ownership mark. Grids and forms then show raw column names after a refresh. A label and the mark should carry over to the field of the same name in the new packet. The host SQL test data should also cover more goods, variants and batches, so the expected row counts need to match the larger fixture.

Today `TClientDataSet::Impl::Open` clears `Q->FieldDefs` and rebuilds it from the incoming defs. It copies only name, type, size, required and precision, so a label set on a def before the reload is lost. When fields are bound, `FName`, `FType` and `FSize` come from the def, but the label does not. I plan to give `TFieldDef` a `DisplayLabel` and an `OwnedByDataSet` flag. Before clearing, `Open` looks up each incoming def by name in the old `FieldDefs` and inherits the label if its own is empty, and it ORs the ownership flag. Then both go onto the rebuilt defs. Binding fills `field->DisplayLabel` from the def only when the field has no label of its own, so a form-declared label still wins. Keeping this on the defs rather than on the `TField` objects seems better because fields come from a pool and may be rebound, while defs are what `Open` matches by name. A name that was not present before is simply skipped.

The host SQL tests also need a larger fixture, probably more variant rows in tbSpyscm, batch rows in tbSpph and one more goods row in tbspda. That means updating the expected counts: 3 to 6 for variant flags, 3 to 9 for batch flags, 6 to 15 for the combined variant and batch flag query, 5 to 8 for the level-2 goods list, and 9 to 10 for the tbspda count after the refusal test. A test for the reload should check that the label and the ownership mark survive a second `Open` with the same field name.